Scanning a library turns every catalogue-relative path into an absolute one by going through std::filesystem::path construction and its join operator. That happens for every folder walked, every thumbnail made and every photo whose metadata is read. This parsing is probably wasted work on large libraries, because each side gets split into components only to be glued back together. Absolute paths under the library folder should instead be built as plain text. The results must match the current join for ordinary inputs, and the same rule should be shared across the project.

Today this file has a local `join` that returns `root` when the relative string is empty and otherwise returns `root / std::filesystem::path(std::string(relative))`. It is called in three places. `walk` uses it to open each folder popped off its stack. The thumbnail workers in `make_thumbnails` use it on `items[i].path`. `run_stages` uses it to build each read batch. Each call copies the view into a `std::string`, builds a `path` from it and runs `operator/`, which probably splits both operands into components on the way. Our relative paths are already "/"-separated text made by `child_path`, so none of that parsing buys anything.

I will drop `join` and call a shared `under_root(root.native(), rel)` that works on string views and returns a `std::string`. The header comment pins down what it does: take the folder's path, add a "/" unless the folder already ends in one, then append the relative text, and return the folder itself when the relative path is empty. That matches what `operator/` does for these inputs. I could keep a file-local helper, but declaring it next to `refuse_nul` lets other code build the same paths the same way. Its definition still needs writing in the matching source file. Each call site converts the result back into a `std::filesystem::path` for `opendir`, `make_thumbnail` and the batch pairs.

Tests should pin down four cases. An empty relative path gives exactly the root. A root with a trailing "/" does not get a doubled separator. Nested relative paths come out unchanged after the separator. For ordinary root and relative pairs, the result equals what `std::filesystem::path::operator/` produces. Names with unusual but legal bytes should also come through untouched.